A loaded session keeps no race control messages, such as flags, safety car calls and DRS notices, and no scheduled race distance in laps. Analysis and display code needs both. It needs the messages in the order they were sent, each with its time, the leader's lap where known, a category and a flag where there is one.

The Session struct today holds results, track status rows, optional weather, circuit info and the qualifying segment boundaries. There is nowhere to put race control messages or the race's total laps, so the data is dropped even when the feed has it. I am adding a RaceControlMessage struct next to WeatherTable. It has a Time in Seconds since session start, an optional Lap, a Category string, the Message text and an optional Flag. I give it a defaulted operator== like the other row types. Session gets a vector of these, kept in send order, plus an optional TotalLaps. I keep Lap, Flag and TotalLaps optional because not every message carries a lap or flag, and total laps only applies to races. I keep Category and Flag as strings rather than enums, so unknown feed values pass through unchanged.

The new session builder has to fill both fields. Probably it parses the race control topic as index-keyed patches or whole arrays, and it takes the last total-laps value the feed sends. Tests should check that message order matches sending order, that a message without a lap or flag leaves those fields empty, that TotalLaps stays empty for non-race sessions, and that TotalLaps takes the last value sent.